Ctrl-C on the `run` command only counts while the test itself is running. A signal that arrives while the drives are being listed is not treated as a cancel, and one that arrives just before the run starts is forgotten. While a step is waiting, the interrupt is only noticed after the wait ends. Questions are still asked after the user has cancelled. A run that was cancelled can still exit as a success. A run whose event.log could not be written also reports success. The command should treat a cancel consistently from the moment it starts, stop promptly, and report it as a cancellation. It should report a missing event log as a failure, as the other terminal commands are meant to.

Today this file has its own SIGINT handling. `g_interrupted` is a file-local atomic, `onInterrupt` sets it, and `InterruptCancels` installs the handler only in a small scope around `runTestClick`. Everything before that scope runs under the default disposition: argument parsing, drive listing and the setup of the request. `TerminalRunView::clearCancel` stores false into the flag, so any early interrupt is wiped when the run begins. `sleepMs` is a plain `sleep_for`, so a running step only sees the cancel after its full sleep has elapsed. `TerminalDialogs::question` still prompts after a cancel. `outcomeCode` maps the outcome without looking at the flag.

The deeper problem is that this flag belongs to one command. The bench, access and update commands need the same behaviour, and copying the handler into each file would drift. So I want the shared signal-cancel support in `cli/SignalCancel.h`, which the other commands use too. It provides `CancelOnSignals`, `cancelRequested`, `sleepUnlessCancelled` and `cancelledExit`. The plural name suggests it covers more than SIGINT, which I should confirm there. With it in place, this file's atomic, handler and `InterruptCancels` class go away, along with the `<atomic>` and `<csignal>` includes they needed, and `<chrono>` and `<thread>` once `sleepMs` no longer calls `sleep_for`.

`CancelOnSignals` goes at the very top of `runRun`, before the `ArgParser`, so a signal during drive listing is caught rather than killing the process or being lost. `clearCancel` becomes a no-op. In the GUI, resetting the flag at run start makes sense, because Cancel belongs to the progress window. In a terminal, the signal is process-wide, and a Ctrl-C pressed before the run starts is still the user asking to stop. `sleepMs` uses `sleepUnlessCancelled`, so a waiting step wakes at the signal instead of after its interval. `question` returns false once a cancel is pending. A cancelled run should agree to nothing further, even under `--yes`, so that check sits before the yes shortcut.

`outcomeCode` checks `cancelRequested()` first and returns `cancelledExit(kCommand)`. That covers the awkward case where the signal lands after the last step, so `runTestClick` reports Succeeded. However far the run got, the user asked it to stop, and scripts should not see a clean exit. Checking the flag ahead of the switch keeps the ordering simple.

The event log is the other gap. The run can succeed while event.log fails to save, and the command currently returns 0. I'll pass an out-parameter, `&eventLogSaved`, to `runTestClick`. If the code would otherwise be 0 and the log wasn't saved, the command fails with "event.log could not be written". This needs `runTestClick` in `app/TestRun` to accept the extra pointer and set it. Other callers, probably the GUI, should be able to pass nothing, and I need to check that they still compile. A cancelled or failed run keeps its own exit code and is not overridden by the log message.

Tests should pin down these points:
- A cancel raised before `runTestClick` still ends the run as cancelled, because `clearCancel` no longer resets it.
- `sleepMs` returns early once a signal arrives.
- `question` answers false after a cancel, even with `--yes`.
- `outcomeCode` gives the cancelled exit even for a Succeeded outcome.
- A successful run whose event log could not be saved exits non-zero with that message.

Restoring the previous handlers when `CancelOnSignals` goes out of scope is worth a check in the shared support's own tests.